A picture load that is waiting for its turn in the shared loading memory budget cannot be called off today. If the view lets go of it, or the user breaks or closes a search, the work still waits and then reads. Abandoned loads should stop waiting, hold no budget and read nothing, so that breaking or closing ends promptly.

Today loadPictureFile opens a plain QFile and then blocks in PictureLoadingBudget().Admit or AdmitAlone until the bytes fit. Nothing in that wait looks at whether the work beside the window has been given up. So a load the view no longer wants stays in line, and a break or close during thumbnail preparation cannot end the run until the budget frees up. I mean to take the WorkStop token at the start of the load and wait with AdmitUnlessStopped or AdmitAloneUnlessStopped instead. If no admission comes back, or a stop has been asked for, the load returns nullopt. A stop can also arrive partway through decoding. To catch that, the file becomes a QFile subclass whose readData fails once the stop is requested, so whichever decoder is reading ends at its next read. This is simpler than putting checks into every decoder.

For this file, the test holds the whole budget with AdmitAlone and starts LoadImageFileBesideWindow. It then calls ResetImage and waits for the work beside the window while the budget is still held. That work has to finish without an admission. Once the hold is dropped and things settle, the view should have no image and BytesInUse should be zero. The budget's own tests should also check that a waiter who gives up passes its turn on in order, wherever it sits in the line.